Loading a large query result into memory is slow and uses a lot of memory. Every value read from a statement is turned into a QVariant at once, and every text into a QString, and the in-memory result keeps each row as its own vector of QVariants. Windows that list thousands of rows pay for all of this even when they only show a few columns or sort them. Reading should keep the values compact, and should make strings only when a value is actually asked for. What value() returns for each column kind has to stay exactly as it is.

Statement::value() reads the column's storage type and then its ColumnKind, and builds a QVariant directly. A YesNo integer becomes a bool. A Date text becomes a QDate, either through storedIsoDate or by parsing the first ten characters; if neither works, the text itself is returned. A DateTime text is parsed as "yyyy-MM-dd HH:mm:ss", or else as an ISO date at midnight. Anything else follows storage: a qlonglong for integers, a double for floats, and storedText for the rest, which builds a QString but returns it as a QVariant. The row set probably copies these QVariants into its per-row vectors, so every text cell costs at least one heap allocation during the read.

I want a second way to read a value that does the same conversion but stops short of making a QVariant. So I'm adding stored(int), which returns a small struct. It carries a ValueType tag, an integer for whole numbers, yes/no and dates (as a Julian day), a double, a QByteArrayView over sqlite's UTF-8 bytes, and a QVariant used only for the Other case. value() then becomes a thin switch over stored(). That way the two can never drift apart: the Julian day round-trips through QDate::fromJulianDay, YesNo comes back as integer != 0, and Text comes back as QString::fromUtf8 of the view. The row set can then take the bytes straight into its own text buffer and give cells a fixed size. Any other consumer would still get value() unchanged.

I considered a different split: keep value() as it is and have the row set read raw sqlite data itself. That would duplicate the conversion rules, especially the Date and DateTime fallbacks, which are easy to get subtly wrong. Those fallbacks go into Other with their QVariant as computed today, so the unusual cases keep their exact behaviour. A Date text that passes storedIsoDate gets the compact form. storedText now returns QString, since its only callers want a string anyway and no longer need the toString() call.

On edge cases: a NULL must stay Null, so the struct defaults to that and returns early. The text view points into sqlite's buffer and is only valid until the next step or reset. Callers must copy the bytes before stepping, and I'll say this in the struct's comment. A YesNo column stored as text, or a Date column stored as an integer, still falls through to the storage switch as before. Default text reads sqlite3_column_text before sqlite3_column_bytes, in the same order as storedText.

The header needs the StoredValue struct and the stored() declaration. ValueType has to be visible to it, probably from the header that declares RowSet. RowSet is reworked to store cells and to use stored() in readRows, and its sorting and editing helpers need to move off rows_. Tests should check that value() gives the same result as before for every kind and storage combination: NULL, a YesNo integer, a valid ISO date, a date with trailing time, an unparsable date, both DateTime formats, an integer, a float, and non-ASCII text. They should also check that the row set returns identical values and sort order.